Clodmere has no way to hand a world to someone as plain text. A save can only travel as the file itself. Worlds should travel as links that can be pasted into a chat or appended to the page's address. Opening a link must give back the exact save, byte for byte. It must keep the world's seed when one is known. It must work whether the text is a whole address, just its fragment, or a fragment a chat has broken across lines. A damaged or foreign link must be refused with a reason a person can read, and it must leave the running world, player state and seed untouched.

The save-file tests already check that a damaged file is refused, that the refused file stays as it was, and that the running state and grid are unchanged. They use `expect_same_state` and `expect_same_cells`. The new link opener, `open_world_link`, needs the same guarantee, plus one more: the seed it reports through `LinkSeed` must also be left alone when a link is refused. I put the test in this file so it reuses the fixture's `grid`, `table`, `state` and `encoded()`. The comparison is then against the same save encoding the file tests use.

For the good path I encode what the opener produced with `encode_save` and compare it to `encoded()`. That way "byte for byte" means the real save format, not some intermediate form. I cover three worlds because the link probably takes different paths for each. The first is the fixture's pattern world, which no seed explains, so it must use the form that lists every cell. The second is a freshly generated world from seed 1765000000. The third is that world with 700 cells flipped (air to gold, anything else to underground) at a stride of 7919. Each link is fed three ways: behind a page address with `#`, bare, and as a chat folds it, with a leading `#`, a CRLF after 20 characters and a trailing newline. For each one I check that `seed.known` matches whether the world was seeded, and that the seed is the generation seed or 0.

Damage is harder to reach. Altering one character of a good link is caught early, as "the link was altered", and cutting it short is caught as "cut short". Neither ever reaches the checks on the unpacked payload. So I build links by hand in the test, and that is why it includes zlib directly. A link is a version byte, then the payload deflated with `compress2`, in unpadded base64url behind `world=`. A small encoder emits as many characters per three-byte group as the bytes need. `every_cell_payload` builds the form-2 payload: the form byte, a state record from `encode_state_section`, then the cell kinds.

With those helpers each inner refusal can be reached on its own:
- a version of 2;
- two megabytes of zeros, which must stop at "unpacks to more than a world holds";
- one cell kind set to 9;
- a NaN written at offset 4 of the record, where the player's position is expected to be read;
- a cell list one entry longer than the world;
- a form-1 payload against seed 0 that names cell 345,600, one past the last;
- a plain page address with no `#world=`;
- a `*` in the text.

Each check matches a substring of the reason rather than the whole message. That keeps the test stable if the surrounding wording changes, while still pinning the part a person reads.

For the refusals I start from a `kept` state with `dirt_count` set to 777, so it visibly differs from the default. The seed starts as `{true, 42}`. I copy the grid after the round trips into `untouched`, then require that every refusal returns `SAVE_DAMAGED` and leaves all three unchanged.

`generate_world` needs `world/terrain.h`. The fixture's table probably needs to work without Allegro, which likely explains why `fill_block_kinds` now exists. The command-line tool also gains `link` and `from-link`, and its tests cover the file-level round trip separately.